When a small CPList is filled on one thread and deleted on another, its node blocks stay stuck and are never reused. Repeating this pattern keeps allocating new slabs, so memory grows without bound. Blocks released this way should return to circulation so that slab count stays flat.

The node pool keeps per-thread caches, and a block released goes into the releasing thread's cache. An existing test covers nodes moving between threads in bulk, where full cache chains get handed back. But a list of only 500 nodes is below kNodeCacheLimit, so the consumer thread keeps every block in its own cache and never hands a chain on. The blocks come back only when that thread exits. If that exit path does not return the cached blocks to shared circulation, every producer/consumer round strands its blocks and the pool grows another slab. The fix probably belongs in the thread-exit handling of the cache, which should flush leftover blocks, including partial chains, to the shared pool. That code still needs a look.

The test should pin down that behaviour. It skips when TARNCOLL_NODE_POOL is off, and a static_assert keeps 500 below one chain. It runs two warm-up exchanges, records NodeSlabCount, runs forty more, which would be 20000 blocks if none came back, and expects at most one extra slab.